The tool can reach a device's file service, but it cannot list, install, uninstall or archive apps, or talk to SpringBoard. On a real device those operations need a backend. It must not hang when the device stops answering, and it must report installer errors as usable result codes.

Today the real backend declares lockdown error mapping, service start and afcConnectionOpen, and nothing for the installation proxy or SpringBoard. The abstract device interface gains installationProxyOpen and springBoardServicesOpen as pure virtuals, and the simulated backend implements them, so the real class has to override both or it stops compiling. I also need to turn failures into our result codes. The installation proxy reports failure as an "Error" string in its final reply, not an integer, so the mapper takes a QString. SpringBoard services return an integer error, so that mapper takes an int, matching fromLockdown.

I am not using libimobiledevice's instproxy status loop. It waits for "Complete" spelt exactly and never gives up on a silent device. Instead I talk over the property-list service directly. A series ends at "Complete", at an "Error", or when no reply comes within a minute. Tests should pin down the mapping of error strings, and that lookup, install, uninstall, archive and removeArchive each report the right code.